When many printers are given on the command line or in a targets file, checking for the same printer listed twice gets slow. Each new entry is compared against every printer accepted before it, so a fleet of thousands pays for millions of comparisons before any job starts. The check must still refuse a printer that appears twice, whether the two spellings differ only in host-name case or not. The error must still name both places where it was given. Only the cost should change, so that large fleets start promptly.

Today CollectPrinters parses each given entry into a LinkAddress and then walks every printer already accepted, calling SamePrinter on each pair. SamePrinter first checks the kind. For COM and LPT it compares the port name or path with strcmp. For Ethernet it compares the port number and the host without case. Any other kind counts as the same printer whenever the kind matches. The result is quadratic in the number of targets. The cost is not in any single comparison, so speeding up SamePrinter would not help. What I need is a lookup that answers "seen before?" in constant time.

So I'm replacing the pairwise predicate with a key function, PrinterKey, which gives one string per printer, plus an unordered_map from key to the index of the entry that first gave it. Every key starts with the kind number and a colon. Because the number has no colon inside it, keys of different kinds cannot collide. For COM and LPT I append the port name or path as is. For Ethernet I append the port number, another colon, and the host in lowercase. Lowercasing is how the key keeps the old case-insensitive host comparison. Kinds that are not handled become just the kind prefix, which matches the old behaviour of treating them all as one printer. Comparing QStrings built with fromLocal8Bit in place of strcmp should agree on real port names. Once the strcmp calls are gone, cstring is no longer needed, and I need unordered_map instead. I still need to check that the Qt version in use supplies std::hash for QString.

For the message I use try_emplace. When the key is already present, the stored index points back into given, so where() can still name the first place and the current one. Before, the index j came from printers, which lined up with given only because every accepted entry is pushed exactly once. The stored index keeps that link explicit. The first duplicate still stops collection with the same Usage text as before.

Tests should pin down several cases. Two spellings of one host that differ only in case are refused. The same host with a different port is accepted. The same COM port name under two entries is refused. The error text names both line positions when the entries come from a file.